`store watch` can crash or misbehave at exit. The change observers it registers are destroyed before the store connection that still holds pointers to them and may call them. The observers and their shared lock should stay alive for the connection's whole lifetime.

In Watch, the CPimConnection c is declared first and logged on. Only after that come the mutex and the three Printer observers for calendar, contacts and tasks, whose addresses go to SetChangeObserver. C++ destroys locals in reverse order of declaration, so when Watch returns, the Printers and the mutex are destroyed before c. If the connection's teardown, or a late change notification arriving while it shuts down, touches a registered observer, it reaches a destroyed Printer that in turn locks a destroyed mutex. Moving the mutex and the Printers above the connection makes them outlive it.

I could unregister the observers explicitly before returning. But every return path would need that, and declaration order covers them all. The early return on a failed logon now builds three unused Printers, which costs little, though I should probably check that the Printer constructor has no visible side effects. A note at the declaration keeps someone from moving them back. A test should run watch for a short time and confirm it exits cleanly while change notifications are still arriving.